When someone adds a subscription and types a name that a policy group in the profile already uses, such as "Proxy", the name is quietly changed to "Proxy 2" and the subscription is saved. The user never chose that name and may not notice it. A name the user typed should be refused instead. The add-subscription sheet should show the refusal in the interface language (Chinese or English), stay open with the typed name, and leave the profile untouched. When no name is given, the default should still be numbered past any entry of any kind that already has it.

Today the config layer's addSubscription numbers a taken name whether or not the user typed it. The core test pins this down: a "taken name" row turns "Proxy" into "Proxy 2 = policy-path=…". That is fine for the default name but wrong for a typed one. Numbering it changes the user's choice without telling them, and a name like "Proxy 2" in [Subscription] alongside a group called Proxy is confusing. So I am making the rule split. An empty name still gets the default, numbered past a clash; the defaultNameNumbered test uses a [Proxy] section and expects "Subscription 2". A typed name that is taken becomes a refusal with the message 名称「Proxy」已被使用, and that message uses the trimmed name, so " Proxy\t" reports as Proxy.

I want the refusal to come from the core, not from a check inside the sheet. Then every caller gets the same rule, and the sheet only has to show the error it already receives in its footer. The sheet's existing error path should handle the rest: it keeps the sheet open and does not emit accepted. I still need to confirm the refusal happens before any download begins. The showcase comment says it does, and a download that would only be thrown away is pointless.

The sheet test needs to cover both languages, because the headline must follow the interface language. For the English row I install a Localizer built from the bundle's table under PALVEX_BUNDLE_DIR/Resources. A qScopeGuard puts back the null localizer so the next test row is not affected. I also check the English wording, which uses curly quotes: The name “Proxy” is already taken. To keep the network out of the test, the URL is a file:// link to a local list holding one node. The test clicks the primary button and waits until the sheet is no longer busy. It then finds the errorHeadline TokenLabel inside the footer's errorView and compares its text. It also checks that accepted never fired, that the name field still reads Proxy, and that the profile on disk still matches profileText byte for byte.

Other files change as well. In the core tests the "taken name" numbering row goes away, and a row for a group's name joins addRefusals. The showcase gets a second subscription sheet, named Streaming, that shows the refusal next to the empty sheet. That view grows to 1184×480, with 16 pixels of spacing between the two sheets.